The FolderDrop header does not follow the project's formatting conventions. Its access specifiers are indented, and pointer and reference markers sit next to the name instead of the type. It should match the rest of the codebase so that formatter runs leave no stray diffs and reviews stay about content.

The FolderDrop declaration works, but its layout is off. It indents public, protected and private by two spaces. It writes `QWidget *window`, `const QMimeData *data`, `QObject *watched`, `QEvent *event` and `const QString &` inside the std::function types. Other files in the project put access specifiers flush with the class keyword and attach `*` and `&` to the type, as in MessageBoxes with `QWidget* parent`. This header is the outlier. Probably it was formatted by hand, or before the project's formatter style was settled.

I only re-lay out the text. The constructor, folderOf, the eventFilter override and the open_ member keep their signatures and semantics, and the comments stay as they are. Several other files are being reflowed in the same pass, with long argument lists wrapped or joined to one line limit. So I apply the whole style at once rather than hand-patching just this file. No behaviour test applies. The check worth keeping is that the formatter, run on this file, now produces no changes and everything still compiles.